Page packets from MApp.jsPacket reach the browser-side handler with no record of which frame sent them. The handler cannot tell whether a packet came from the top page or from an embedded subframe, or what addresses those frames have. Packets should carry the sending frame's URL and its page's top-frame URL.

Right now the V8 handler takes the browser from the current context and calls browser->SendProcessMessage. The client's OnProcessMessageReceived therefore sees only the browser, the source process and the message. Any frame identity is lost at the first hop. I want the frame to travel with the message. So I am moving SendProcessMessage onto CefFrame, giving CefFrame a GetParent, and adding a frame parameter to CefClient::OnProcessMessageReceived. That follows the shape the real CEF API has. The other option, passing URLs as extra message arguments, would let page script control what it claims.

The handler header in this file has to pick up the new override signature. ClientHandler then walks parents to find the top frame and stamps both URLs onto the packet. It does this for our own window and for popups alike. A null frame should just give an empty source. The test fake browser needs GetParent and an optional frame in SendPagePacket. Tests should check that a subframe's packet reports its own URL alongside the top page's URL.